The virtual uhid controller answers the kernel's get- and set-feature-report requests by refusing them with an I/O error. It has to, or the kernel would wait for a reply that never comes. Today that refusal is written out twice, almost line for line, in the event loop. I want it in one place so the two cases cannot drift apart. I also want the guest-side kernel checks to confirm that feature-report ioctls on the hidraw node fail with EIO quickly instead of hanging.

In UhidDevice::WaitEvent, the UHID_GET_REPORT and UHID_SET_REPORT cases each build a zeroed uhid_event, set the reply type, copy the request id, set err to EIO and call WriteEvent. Both then report EventKind::Other. The only differences are the reply type and which union member holds the id and err. Keeping two copies of this means a fix to one, such as a different errno, can easily miss the other.

I'll move the reply construction into a private helper, RefuseReportRequest, declared next to WriteEvent in the header. It takes the reply type and the request id, and picks get_report_reply or set_report_reply based on the type. I could pass in a prebuilt event or use two separate helpers. A single helper that takes the type keeps each case to one call plus the Other classification. The explanatory comment moves above both cases, since it covers both. The helper ignores WriteEvent's bool result, just as the current code does. Callers only ever pass the two reply types, so the else branch covering the set reply is enough.

For testing, the guest gets a CheckFeatureRequests step that runs after CheckMisbehaving. It opens controller A's hidraw node, then issues HIDIOCGFEATURE and HIDIOCSFEATURE. It expects both calls to return negative with errno EIO, and the whole exchange to finish in under 2000 ms. That pins down both that the refusal reaches the kernel and that nothing blocks. The test file needs the errno, fcntl, hidraw and ioctl headers.